Every lookup of a variable in a call frame goes through the general name search. That search reads links and keys atomically because globals and shared containers can change under other threads. A frame's own variables are seen only by the thread that runs the call, so that cost is wasted on one of the hottest paths: every name read, every declaration and every `arg` lookup. Frame-local lookups should be cheaper, and what they find and report must not change.

Right now `define_arg`, `provide_arg`, `find_local` and `declare_variable` all call `find_in_chain` on `frame->locals` or `context->locals`. According to the header, `find_in_chain` reads links and keys atomically, which it has to do for chains other threads may change. A frame's locals list is built by the thread running the call and is reached only through that frame's `CallContext`. I infer that no other thread ever walks it. That makes the atomic reads pure overhead on a path that every variable read goes through.

I'm adding a sibling, `find_in_private_chain`, that does the same search with plain reads. It walks `cell->next`, compares `name_hash` first, skips unnamed cells, and then uses `same_name`, so the signature-first, then-bytes order stays the same. The other option is a flag on `find_in_chain`, but that puts a branch in the shared path and hides which guarantee each caller depends on. A separately named function keeps that choice visible at every call site.

In this file I swap in the new function only where the chain is a frame's locals. Globals and shared containers' elements stay on `find_in_chain`. The `arg` cases and the "Declaration overlaps" check have to keep their current results. `find_local`'s walk up through `enclosing` frames still gets one thing checked: whether an enclosing frame's locals can be reached from another thread, for example a closure run concurrently. That needs a look before I trust the plain reads there. Tests should confirm that local lookup, shadowing across enclosing frames, `arg` creation, and the duplicate-declaration error behave exactly as before.